Several tests wire the download engine to a local news server by hand. Each one sets the save path root, builds engine settings, gets the manager and replaces its servers with one loopback entry. This test carries its own copy of that boilerplate. The setup should be shared, so tests stay short and do not drift apart when the wiring changes.

In initTestCase this test starts the news server and then does the wiring inline. It sets m_settings->options.m_savePathRoot to a "downloads" folder under the temp dir and creates that folder. It fills a TEngineSettings with maxChannels 2, that save root and the temp path as tempPathRoot, and calls SetEngineSettings. It fetches the manager into m_engine. Last, it builds a CServerEntry for 127.0.0.1 on the server's port without SSL and passes it to ReplaceServers. Other tests probably repeat the same sequence. I want one helper in the test namespace, test::UseLocalServer. It takes the options, the port, the channel count, the downloads path, the temp path and the engine out-parameter, and returns false if any step fails. That keeps the failure checks that the QVERIFYs give today.

After the change this file no longer names TEngineSettings, so the nntp/engine_settings.h include can go. The helper must still create the downloads folder and write the save root back into the options, because later steps may read m_savePathRoot. The test should keep passing as before: two channels, and downloads landing under the temp folder.